Calls to the host's query runner pass a bare 2 to say how the query is run. Text look-ups use bare numbers like 53 and 44. Some screen queries are fetched by component number. A reader cannot tell what these numbers mean, and a wrong value gets past review. Every call site, tests included, should say what it means by name.

In these checklist punch tests, each open of the worker row goes through t.host().RunQuery("ERR-TEST", e.WorkerRow, 2). The 2 means "open the query and sit on its first record", but nothing at the call site says so. The same bare 2 appears in the employee code (activityRow, prepareLocationRules, sectionActivity, checklistRoute) and in the test helpers. The runner is getting a named run type, RunType::OpenFirst, so this file has to follow or it probably stops compiling, depending on whether the integer overload stays.

I could keep a local constant in the test, but that would copy the meaning outside the runner, and it could drift from it. Using the shared name keeps tests and production code in step. Neither test changes what it checks: the worker is still 1034, and the fingerprint and clock lines are set the same way. So both checklist punch tests should pass exactly as before.